The main window's layout wastes space. The card on the left (banner, pickers, job rows, leaves) and the job lists on the right each get an equal share of the width. The right side has little to show, while the card is cramped. The employee and period combo boxes grow to fit their longest entry and push the layout wider than needed. The leave fields and the two side job lists are wider than their short contents need. The window should favour the card, keep the pickers compact, and let the middle job list take the spare width in the job panel.

Right now the outer QHBoxLayout adds the card layout and the right-hand layout with a stretch of 1 each, so Qt splits any extra width evenly between them. The card holds far more content: the banner, the who/period pickers, Frame3's job rows and Frame4's leave grid. The right side is mainly Frame1 with three visible lists and two search rows. An even split starves the card. I'll change the stretch factors to 5 for the card and 4 for the right side, so the card gets a bigger share without the lists collapsing.

The combo boxes are a separate cause of width creep. Combo4, Combo1 and the six period pickers in periods->from and periods->to use the default size-adjust policy. Under that policy a combo's size hint can follow its longest item, and names or month/year strings can be long. I'll switch them to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length. The two name pickers get 12 characters, since that is enough to tell entries apart. The period pickers get 4, since their entries are short. The combo still shows the full text in its popup, so nothing is lost. One edge case: periods->from and periods->to must already be populated by this point in the constructor, because the loop reads them as pointers. I need to check that periods is built before the who row is added to the card.

In Frame4 the nine Text2 leave fields are fixed at 44 px wide. They hold small counts, so 36 px is enough. I'll also set the grid's horizontal spacing to 4 to match the tight vertical spacing of 2 that is already there. Together these narrow the leave block, which is probably what sets the card's minimum width.

In Frame1, List1 and List6 are fixed at 80 px, and the three lists sit in grid columns 0, 1 and 2. The search rows then put Text3/Text4 in column 0 and the buttons in column 1. The line edits share column 0 with fixed-width List1, so the grid ties unrelated widths together, and List2 gets no priority for spare space. I'll move the three lists into their own QHBoxLayout, with List2 given stretch 1 and the side lists cut to 64 px. That layout spans both grid columns in row 0, so the search rows are sized on their own terms. I'll also drop the redundant 1×1 span on Text4.

I considered setting maximum widths on the combos instead. But that clips the displayed text arbitrarily and ignores font metrics, so a character-count minimum is the better fit. Nesting the lists in a box layout is also simpler than juggling column stretches on a grid that now has only two meaningful columns.

A test should build Main and check three things: the outer layout's stretch values are 5 and 4; each of the eight pickers reports the new policy with a minimum contents length of 12 or 4 as appropriate; and List1/List6 are 64 px wide with Text2 fields at 36 px. A visual check at the default window size should confirm that List2 absorbs the extra width in Frame1 and that the search rows still line up.